Slash-command output such as the /model list and /memory is laid out using the full terminal width. The transcript area it is committed into can be narrower, so rows wrap or misalign. These renders should fit the width the transcript actually uses.

Right now RunModelSubcommand and ShowMemory pass chat.Width to RenderModels and RenderMemory, and they commit the result into the transcript with CommitLine. chat.Width is the overall terminal width. The transcript probably reserves some columns (margins or a gutter), so a table sized to the whole width overflows the space it lands in and the terminal re-wraps it badly. The fix is to size each committed render by the transcript's own usable width, which ChatTUI will expose as TranscriptWidth(). Keeping that in one accessor beats subtracting a margin at each call site.

Every other CommitLine render has the same problem: help, hooks, output styles, skills, the /new banner and the branch tree. They should all switch together. The branch tree keeps its floor of 20 columns through std::max. A test should check that with a transcript narrower than the terminal, the model and memory renders have no line wider than TranscriptWidth().